The test helpers cannot build the files I need to test against. The WAV builder never writes RIFF's pad byte after an odd-sized chunk, although most real writers do. The Ogg builder always uses the same stream serial, so its outputs cannot be joined into a chained file. The reference Vorbis decoder can also skip the first link of such a chain. I want padded and unpadded WAVs, chained Oggs, and a reference decode that starts at the first sample.

Today `MakeWav` writes each chunk's id, size and body back to back, and its header comment promises the chunks are never padded. Tools such as those that write a 17-byte LIST/INFO chunk add a zero byte after an odd body, so the reader tests never see the common layout. I'll pad odd bodies by default, since that is what RIFF asks for, and let a chunk opt out so the files some writers produce without the pad stay covered. The old odd_chunk case then has to opt out for each odd chunk to keep its meaning. The size field stays the body's length, and the RIFF size still counts the whole body, pad included. The tests should read both the padded and the unpadded form, with the odd chunk before or after "data".

`MakeOgg` passes a fixed serial of 1 to `ogg_stream_init`. Two such files joined together repeat one serial, so they do not form a proper chain. I'll add a serial parameter with a default of 1, so existing callers get the same bytes as before. In `DecodeOgg`, `ov_open_callbacks` on a chain whose first link is a single page leaves vorbisfile at the second link. The reader works around this in the same way: when `ov_pcm_tell` is not zero, I seek back to zero. Without that, the reference would drop the first link and the tests would compare against wrong samples.